In demo mode, the consolidated page's shops scene can show "Hoje" with no orders in any shop when the clock is before the day's first sale, for example just after midnight. The scene should instead land on the period that holds the shops' latest sales, normally yesterday. Once the shop has sold today it should stay on "Hoje". This keeps the demo from looking empty at any hour.

The consolidated page's MostrarCenaDemo already handles scene 1 through DemoAbrirCaixas, which steps past an empty "Hoje" to the next pill that holds the first shop's last shift. Scene 2 selects the second row of the comparison list. Scene 3, the shops' sales, has no such handling, so early in the morning it shows a period where every shop has zero orders. I'll mirror the DemoAbrirCaixas approach in a new scene-3 helper. It sums `pedidos` over `lojasPeriodo` and, while the sum is zero, calls EscolherPeriodo on the next period, stopping at 3. It returns early if the page isn't loaded or the period is out of range, so it never runs past the last pill. The alternative is to hard-code "yesterday", but that would be wrong in the afternoon, when today already has sales.

The test pins the server clock with FixarHoraServidor and resets the sample shop. At minute 41 it expects period 1, and at 15:30 it expects period 0. In both cases the second card value must not be "0" and the shops list must have at least one item. A scope guard turns demo mode back off and resets the shop afterwards.